The command-line resize mode has tests only for argument parsing. Nothing checks what a real run does: which files it writes and where, how it names clashing outputs, how it reports skipped files, what exit code it returns, or what `--json`, `-o/--output` and `--quiet` print. The progress line shown on a terminal is also untested. Because scripts depend on these exit codes and this output, a regression here would go unnoticed. I want end-to-end tests that run the built program on real image folders and pin down each of these behaviours.

Right now this file checks only the parsing layer. `parseSizeOption` is fed a table in which each case holds a `std::optional<Size>`, so the accepted forms and the rejected ones sit in one list. `parse` is checked for modes, for made-absolute paths and for a handful of usage errors, each on its own `EXPECT_EQ` line. None of it starts the program. The behaviour users actually meet is a resize run: walking folders, writing TIFFs into today's day folder or an output folder, skipping undecodable files, the exit code, and what lands on stdout and stderr. All of that is uncovered.

I want these tests to run the built binary through `runSardoxa` inside a throwaway home, not call into the code in-process. Exit codes, the split between stdout and stderr, and the program's own check for whether stderr is a terminal only mean something in a real process. Other suites already keep their own copies of helpers for making an image under `in/`, writing a stray file and finding today's folder. `Safety` has `image` and `day`. I'll use the shared `HomeTest` fixture from `Fixture.h`, which already carries `image`, `write`, `writeFile`, `in` and `today`, so this file doesn't grow yet another copy. Here it only needs an alias.

The first run covers a plain file plus a nested folder, a text file and a non-image. It should write `a.tif` and `b.tif` at 60×40 from a 120×80 source, print the day folder on stdout, report "wrote 2 of 3 images" and exit 1 because something was skipped. The tricky case is a file name that contains a newline followed by text that looks like a log line. The skip message must show it escaped as `\x0a`, and stderr must never contain a real line starting "sardoxa: forged". A path that doesn't exist should give "no images to resize" and exit 1.

With `--json` and `-o` pointing at a folder that doesn't exist yet, two sources both called `a` must come out as `a.tif` and `a (1).tif`. Every stdout line must parse as one JSON object. Written entries carry `output`, `width` and `height`. The skip carries a string `skipped` and the `source` path. The summary object is exactly `{folder, written: 2, skipped: 1}`. If the output folder is an existing file, or lies beneath one, the run is a usage error with exit 2 and a "cannot use … as the output folder" message. Nothing may be created under Pictures or the config folder. `--quiet` without `--size` is also exit 2.

For the terminal case I'll wrap the run in `script -qfec` so the program gets a tty and its output comes back on stdout. The test should find the `\r\033[K` redraw carrying "3 of 7 done, " and " images/s, about ", and must not find the phrase "images to go". The skip line and the final "wrote 6 of 7 images to …" line must each end in `\r\n` so they stay on screen. With `-q`, stderr holds exactly one line, the skip, and the exit code is still 1.

While I'm here I'll tidy the existing tests. The size table keeps only accepted forms with a plain `Size`, and the rejected inputs become a bare list checked against `std::nullopt`, including the float-overflow and round-to-zero cases. The four usage-error calls become one loop that prints the offending arguments when it fails.